Several of the multi-select dialog sources no longer match the project's clang-format style. These include the date-range page, the account search page, the entry-type page, the multi-select form and its Qt test. Long declarations run past the column limit. Initializer lists and ternary continuations are indented inconsistently. Some one-line lambdas hold several statements, and the includes in the test are out of order. Running the formatter produces a noisy diff, which hides real changes in review. I want these files brought into line with the configured style, with no change in behaviour.

In the date-range page, the code has drifted from what the formatter produces. The yearButtons array puts its brace initializer on the same line as the declaration. The declarations of the modes and types FormField references each run well past the column limit, because the whole m_form.add call is wrapped in place(...) on one line. The two choiceTips QStringList arms of the from/to ternary are also indented further than clang-format aligns them. The other files show the same pattern. AccountSearchPage has an over-long kinds declaration. EntryTypePage has four buttons, each with a lambda holding two statements on one line. MultiSelectForm has long choice and addButton calls. The test has unsorted includes and long expressions.

I could hand-wrap the lines in a style I like, but that would drift again the next time someone runs clang-format. The right fix is to apply the project's existing configuration as it stands. That means long assignments break before the "=" with a continuation indent. Multi-statement lambdas expand onto separate lines. The continuation lines of the ternary arms of the QStringList initializers move further left. Includes are sorted alphabetically. I won't change the config or any tokens, only whitespace and line breaks.

The main risk is changing meaning by accident, so I'll keep the edits purely to layout. The German tooltip strings, including the umlauts in "zurück", "vorwärts" and "wählen", must pass through unchanged in their encoding. The order of the lambda captures and statements also stays the same. In the test, reordering the Qt includes is harmless because they are independent headers.

No new test is needed. The existing multi-select test should still pass unchanged, including its tab-caption check and the criteria map. The real check is that running clang-format over these files afterwards produces no further changes, and that the build output is unchanged.